The memory benchmark reports the program's footprint as the sum of the proportional sizes (PSS) of the program's process and the page-engine processes it starts. PSS splits a page shared with any process, including ones outside the program, so shared library pages are undercounted and the figure moves with whatever else is running on the machine. The headline number should count each physical page of the program's processes exactly once. When frame numbers cannot be read, it should fall back to PSS. The PSS and RSS figures should still be printed beside it for comparison.

Today `footprint()` walks `processTree(QCoreApplication::applicationPid())`, reads each `/proc/PID/smaps_rollup`, and adds up the `Pss` and `Rss` fields. The median of the PSS values over the five measured openings becomes `median_mb`, and the pre-opening PSS becomes `reference_mb`. RSS counts a shared page once in every process, so it overstates. PSS divides a page among every process that maps it, system-wide. So a libc or Qt page shared with an unrelated desktop process is only partly charged to us. Neither number is what I want, which is the set of physical pages our process tree holds, each counted once.

The direct way to get that is to collect frame numbers. For each process I read `/proc/PID/smaps` for its mapping ranges. For every mapping whose `Rss:` line is non-zero, I `pread` the matching slice of `/proc/PID/pagemap`: eight bytes per 4096-byte page, at offset start/pageSize*8. Entries with bit 63 set are present, and the low 55 bits are the frame number. Inserting those into one `std::unordered_set<quint64>` shared across all processes dedupes them, and the set size times 4096, divided by 1024*1024, gives MB. Skipping mappings with zero Rss avoids reading pagemap for huge reserved but untouched regions, which matters for the page engine's large virtual reservations. I read smaps with `readAll()` and split on newlines, because a /proc file reports no size. A mapping header is recognised by a dash before the first space. If the hex parse fails, I reset start and end so no pagemap read happens for it.

The main edge case is permissions. Without the right to see frames, the kernel still sets the present bit but reports frame 0. So I track whether any present page was seen and whether any non-zero frame was seen. The function fails when present pages exist but no frame was readable. An open or `pread` failure also fails it. If any process in the tree fails, I leave `distinctMb` at 0 instead of reporting a partial union. The caller then substitutes `pssMb` both for each sample pushed into `distinct` and for the reference, which matches the documented fallback. The pagemap fd is raw POSIX and needs `<fcntl.h>` and `<unistd.h>`. I close it with a `qScopeGuard` so every early return is covered. Page size is fixed at 4096; that is an assumption I accept for this benchmark.

I considered staying with PSS and subtracting outside sharers, or summing `Private_*` plus shared pages once. Neither can tell which shared pages belong only to our tree. Frame numbers are the only exact identity. Keeping the rollup reads alongside is cheap and keeps the PSS and RSS columns.

Output changes too. Each per-open stderr line and the "before opening" line gain a distinct figure. The stdout bench line keeps `median_mb` and `reference_mb`, now distinct-based, and adds `pss_mb` before `rss_mb`. Whatever parses these bench lines probably needs a look for the new field. The header comment needs rewriting to describe the new figure and its fallback.

To check it, I compare against the other two figures. When frames are readable, distinct should lie at or below RSS. It should usually sit at or above PSS, and it should stay stable when unrelated processes come and go. When run without the privilege, the printed distinct should be 0 and `median_mb` should equal the PSS median.